The end-to-end test helpers can only run varisift to completion and then read what it printed. A new watch mode keeps the program running, refreshing its CSV and HTML output while Skymensor writes the log, and it ends on Ctrl+C. Tests need a way to start the program, see its console output while it runs, send it an interrupt, and collect its exit status. A stuck run must never hang the suite.

Today the header offers run_varisift_with and UnprivilegedRun. Both start the program and give back its output only once it has ended, so a test cannot act in the middle of a run. The watch mode has to be driven from outside: wait until the first refresh shows up on the console, maybe touch the log, then press Ctrl+C and expect a final run. So I am adding a BackgroundRun class. It forks a shell that cds into dir and execs the program under timeout 120, so nothing lives past two minutes. Console and errors go to files in a TempDir that the object owns, and I can read those at any moment. The destructor kills the child and reaps it if it is still running, which covers a test that fails partway.

wait_for_console polls every 50 ms. It stops early if the program has ended, and it gives up after a minute without any change in the console, so a slow machine only counts as a failure when the program is truly stuck. One edge case: running() must be checked before the console is read, so that output written just before the exit still counts. The exit status maps a signal death to 128 plus the signal number, so an interrupt that was not caught looks different from a clean exit. The header now needs sys/types.h for pid_t and functional for the callback. Tests should pin down that the program responds to an interrupt and exits cleanly after a final refresh.